The parameterized scale-factor settings tests get default generated names that are just numeric suffixes, with no label chosen by the suite. I want each case to have a stable, explicitly chosen name so failures are easier to identify and filter in test runs.

The SettingsScaleFactor suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ScaleCase values, such as "1.5", "abc", "", "nan", "1e999" and "-1". No name generator is passed, so googletest falls back to its default naming. I want the instantiation itself to decide the names. The obvious idea is to build names from the input string, but several inputs hold characters that are not allowed in test names ('.', '-'), and one is empty. A sanitizer would need extra rules, and distinct inputs could end up with the same name.

The simpler route is to pass a lambda taking TestParamInfo<ScaleCase> that returns "case" plus std::to_string(info.index). Indices are unique and alphanumeric, so every name is valid and none collide. This probably needs <string> available, which it likely already is. The test bodies and expected values stay exactly as they are; only the names change. Any filters or CI references that use the old names need checking.